When a call observer is attached, every server call builds a second, full JSON document of its arguments just for observation. A save of thousands of parties is megabytes of that. Scenario sessions and transcripts should keep working without paying this cost on every call.

Right now NetConnection::call and CallAhead each build an observed nlohmann::json via paramsJson whenever an observer exists. That duplicates the params text already made by paramsText. CallRecord carries the document, and Session stores it in lastParams_ for every method. Transcript::call then dumps it back to text. So for big saves we build a tree only to serialize it again. The simpler fix is to keep the text that was sent: CallRecord carries a small wrapper around that text and parses it only on demand. The transcript writes the text as it is, and Session parses lazily in lastParams, caching the result in a mutable lastParamsRead_.

The cache has to be erased in recordCall when a new call of that method arrives, and cleared on "start" together with lastParams_. The header now needs net_connection.h rather than a forward declaration of CallRecord. The text must be taken before the exchange, because by-reference arguments are overwritten by the server's values during it.

Tests should pin a few things. lastParams still equals the sent arguments. A second call replaces the cached read. The transcript "params" field is the sent text.